The job component needs a way to ask whether a given path is one of the files a task's inputs actually read. That includes the input itself and any files the input names, not just the opened input URL. Callers can then avoid writing over or otherwise clashing with a file the conversion depends on.

Today the component can report a task's source columns through the first input file, but it has no way to check whether a path is something the task reads. The output side used to compare the path against each input context's url with std::filesystem::equivalent. That misses files an input only refers to, such as those a script or playlist pulls in. The file set now records a ReadFiles list of TFileId (device and inode), filled through the read guard. So I want TCustomJobComponent::ReadsFile(index, path) to stat the path, build the same TFileId from st_dev and st_ino, and scan Task(index)->Files.ReadFiles.

Matching on device and inode rather than names handles links and different spellings of the same path, and it agrees with how IsOpenInput and IsReadFile now decide. A path that cannot be stat'ed, for example one that does not exist, returns false. ReadFiles is cleared in Release, so the answer only holds while the task's files are set up. The declaration needs adding to the header. A test should check that an input, a hard link to it, and a file an input references all return true, and that an unrelated or missing path returns false.